When a node lookup fails, the window shows only "Lookup Error." and the reason is lost. The event log should record why, as "Lookup Error: " plus the reason. Also, a server that replies with nothing should mean "EchoLink Info Not Found.", not an error.

Right now NodeLookup::find returns lookupFailure with a reason in several places: no lookup address, no requester, a fetch error, or a malformed section. The window and the lookup command see the result, and the window shows just the error text. I'll rename the current body to a private lookUp and keep find as a thin wrapper. The wrapper logs through an optional logLine callback when the outcome is Error, so every early return is covered in one place. The callback defaults to empty so existing callers still build. NodeLookupDesk has to accept it and pass it on, and the lookup command probably wires it to the event log file.

An empty reply is currently the "empty reply" error. The fetcher probably flags it as not ok with empty set. I'll send that case to parseLookupReply({}) so it becomes NotFound and nothing is logged. Tests should check one logged line per failure case, an empty log for a plain empty body and a BOM-only body, and the command's log file contents.